The shared kernel-object table can be fooled in ways our current multi-process tests do not reach. A process whose main thread has ended while another thread still holds a mutex may be judged dead. A waiter reclaimed between dropping the table lock and going to sleep may end up on another wait's record. Handles of a reclaimed process may still act on objects that later took its place. The test peer program cannot stage any of this. It needs steps for each case, with distinct exit codes, so the fixes can be checked across real processes.

The peer program today only has simple roles: hold a mutex, event or write lock and sleep; wait on or set an event; increment a counter; post to a queue; wait on its own event; reclaim a waiter; and the descriptor-starved variants. Its reclaim-waiter step inlines two polling loops, one to open the event and one to see a queued waiter, then calls ReclaimPidForTesting. The table is changing to carry an attach stamp per process slot, a boot-clock attach time and per-sleeper futex tags, and to read a thread count from /proc stat. None of these rules can be exercised from this program as it stands, so it needs new roles.

I first pull the reclaim-waiter logic into helpers. PollFor is a generic poll of up to a given number of milliseconds, default 10000, checking once more at the end. OpenOnceWaitedOn opens a named object once it exists and returns it once QueuedWaiterCount is non-zero, otherwise a null handle. ReclaimPid calls the table's testing reclaim. Reclaim-waiter then becomes one line, and the new roles reuse the same pieces.

For the liveness rule, hold-mutex-leader-exits starts a detached thread that creates and takes the mutex, sets ready and sleeps. The main thread then calls pthread_exit. This leaves a process whose leader has ended but which still runs, which is what the thread-count check must handle. A failure inside that thread uses std::_Exit(2), because returning there would end only that thread. The idle role is a plain sleeper, probably for pid or namespace checks. Set-event-alone sets an event and then unlinks SharedTablePath. It is meant for a test where the table was made for this process alone, so the file does not outlive it.

The race between unlocking and sleeping is the subtle part. Wait-own-event-paused blocks SIGUSR1 first, so the signal stays pending rather than killing the process. It installs HoldFirstSleep through SetBeforeSleepForTesting, which parks only the first sleep in sigtimedwait for at most 30 s. Then it waits on its own event with a 20000 ms bound. Exit 7 means the wait failed only after that bound, meaning it really slept on a word that no longer belonged to it. Exit 5 means the failure came promptly. Reclaim-then-wait is the partner. It reclaims that waiter, queues its own wait (which probably reuses the freed record), sends SIGUSR1, polls up to 60 s for the other pid to be gone, then sets its event. It exits 0 only if its own wait is granted. A test should pin the pair to 5 and 0.

For stale handles, stale-holder makes events stem/a and stem/wait and waits on wait until it fails through reclaim. Stale-reclaimer reclaims it, then makes stem/b and stem/done, which likely land in the freed slots, and waits on both. Once done exists, the holder sets a through its old handle and then sets done. The holder exits 0 if that set was refused, and the reclaimer exits 0 if b stayed unset. Both should be 0 under the stamp rule. Exit code 4 marks the stale action in either role.

I also update the usage comment for every new role and its exit codes, and add the pthread, signal, atomic, chrono and thread includes. The tests that drive these roles, and any test for the queue's initialization-mutex time-out, still need writing or a look on their side.